After a message is handled, the host window gets no word about what it must do with the pointer. It is not told to start watching for the pointer leaving once it has entered, or to hold mouse capture while a button is down. A held drag can lose its release outside the window, and the pointer leaving can go unreported. Each answer should carry this pointer state, and a leave the pass takes should not fall back to default handling.

Today each message in the update pass gets an answer in host_.results, and that answer probably only says whether default handling applies. Pointer state (whether the pointer is inside, which buttons are down) is tracked in the input code but never sent back. The host has to work it out again itself, or it does nothing. I want every per-message result to state directly whether the host should be watching for a leave and whether a button is held. That keeps the rule in one place, where the input state already lives, so each host backend does not guess. The result type and the code that fills it in need new fields, and the fake host has to record them.

The test should pin down a whole sequence with the pointer already inside: a move, then a left press, a left release, then a leave. The move asks for leave watching and reports no button held. The press reports a held button, and the release clears it. The leave stops asking for leave watching and is consumed, so defaultHandling is false for it. The ordering matters, because buttonHeld must reflect the state after each message, not before.